The shear property test checks the load-type pick and the stirrup design ("计算") against a hand-worked version of the formulas. That hand version takes the concrete and steel strengths and the stirrup area from the same state the code under test fills in, so a wrong table lookup or a misindexed pick would pass unnoticed. The test also only asks whether a run faults, not which fault it raises. It should take those values independently from the material tables and check that the kind of fault matches, as the slab and T-beam property tests are being made to do.

Today the model in ShearByHand::loadType and designByHand reads state.ft, state.fc, state.fyb, state.fyv and state.Asv. Those fields are set by shear::pickConcreteGrade, pickBentBarGrade, pickStirrupGrade and pickStirrupDiameter, which are part of what should be under test. So the model agrees with the code by construction on every strength. If a pick took the wrong row or left a stale value, both sides would use it and the assertions would still hold. The model also only records that the sheet failed. The comparison with runTrapped is reduced to has_value(), so a calculation that throws the wrong fault kind still looks right.

The fix for the first half is to keep the pick indices the generator produces and look the values up myself. I'll name each pick (concretePick, bentBarPick, stirrupPick, diameterPick) before handing it to the pick functions. Then I'll build a small Picked struct of ft, fc, fyb, fyv and Asv using property::pickedFromTable over kConcreteGrades and kSteelGrades with the member pointers. That helper probably returns a default when the index is out of range, and I should confirm it does. The stirrup area isn't a column, so I'll compute it with stirrupArea on kStirrupDiameters. I'll guard the index: below zero or at or past the table size gives 0.0, the same "nothing picked" value the others fall back to. loadType and designByHand then take Picked for every strength and the area.

h0, Vcb and the previous spacing still come from state in designByHand. That is fine because just before it the test asserts state.h0 and state.Vcb equal what loadType worked out by hand. state.s is the spacing the test itself wrote, to stand for an earlier calculation. I'll note in the comment that designByHand relies on those three.

For the fault kind, every division in the model has to go through s.divide rather than s(a / b), so that Sheet records a kind when a divisor is zero or the quotient goes bad. That includes the angle conversion to radians and the 1.75/(λ+1) term, even where the divisor is a constant, so the model follows the same path the code takes. Outcome gets an optional FaultKind, filled from s.kind at each early return and at the end. The slab model needs untypedDivide in two places, so I should check whether any shear division is of that untyped sort. As far as I can tell they are all ordinary divides.

On the test side I'll keep the CalcFault that runTrapped returns instead of collapsing it. I'll compare property::kindName of its kind() against kindName of the model's kind, both for pickLoadType, against pickByHand.s.kind, and for designStirrups, against expected.kind. Using kindName rather than the raw optional gives readable failure output next to the inputs string. The existing checks on faults, the Label20 text, ss, messages and the unchanged spacing stay as they are.

What the test should pin down, then, is this. Out-of-range picks give zero strengths and fault the same way in both. A zero fc or shear on the stirrups faults with the same kind. A nonzero result matches to the value the tables name, not to whatever the state happened to hold. The inputs stream already carries enough to reproduce any mismatch.